The tax method travels through the program as a raw byte. Call sites compare it against bare 0, 1 and 2, which makes it unclear which value means exempt, simplified or general taxation, and nothing stops an unrelated integer from being passed in. The filing-generation choice and its callers should take a typed tax method so the meaning is explicit and checked by the compiler.

Today GenerationName and ChooseFilingGeneration take a std::uint8_t. They treat 0 as exempt, which always maps to "TXRP-2004.exe", and treat 1 as simplified. Any other value, including 2 for general, takes the general path. The asymmetric row depends on that simplified flag, because simplified taxation is keyed on the first day and general taxation on the last. A misread number there picks the wrong executable and therefore the wrong substitute rate. I want a typed TaxMethod enum with Exempt, Simplified and General, so the comparisons read by name. The header needs to include that enum's header, and I change both signatures.

The callers have to change as well: RunState, AggregationContext and ReportFigures fields, the dialog assignment that currently casts to int8, and the sixth-category check in CheckRange. The comparisons must keep the current meaning for unnamed values. Only Exempt and Simplified are tested explicitly, so anything else still falls to the general path. The tests should keep covering a value outside the enum, TaxMethod{7}, at the last-day boundaries. They should also switch the constants and expectations to the enum values.